The GUI test that presses every key in the command table now blocks when it reaches R, because R opens the route pick list as a modal dialog that nobody closes. The sweep needs to run through all keys unattended so that it keeps checking each command.

The sweep test walks CommandTable::all(), presses each command's key on the main frame and counts commandRun signals. Modal side effects are already stubbed for this: the Ctrl+O and Ctrl+S file dialogs go through RecordCommands::dialogs, and the test swaps in a lambda that returns an empty QString, which counts as a cancel. R now brings up the route pick list. It is a real QDialog run from RouteCommands, so its exec loop holds the sweep until something closes it.

RouteCommands probably exposes a runDialog hook that takes the QDialog& and returns its result. The plan is to set it on the fixture's RouteCommands child so it returns 0, which reads as rejected, and the dialog never appears. That matches how the file dialogs are handled, and it avoids timer-driven clicking, which the route tests use only when they need a real pick. The test also needs the RouteCommands header. A cancelled pick should still count as the command having run, so the pressed count and the spy comparison should not change, though that is worth a check.